The option-parsing tests repeat the same setup in several places. One test has a local lambda that puts the program name in front of the arguments and calls parse_options. Another test hand-builds an argv array with a hard-coded count. A third builds argv inline again, for both its mode checks and its "--classic plus --enhanced" rejection. Each of these has to be kept in step with the others and is easy to get wrong. I want one shared way to parse a command line in these tests, with the refusal cases gathered where refusals are already checked. Nothing that is checked today should be dropped.

Right now the Options tests each turn a command line into argv their own way. WindowAndHeadlessOptionsAreCheckedTogether defines a local lambda, parse. It inserts "quillmoor" at the front of a vector of const char* and calls parse_options with the vector's size and a const_cast data pointer. EmptyNamesAreErrorsNamingTheOption builds a fixed array of six strings and passes 6 by hand. PlayModeIsEnhancedInTheWindowAndClassicHeadlessUnlessAsked repeats the insert-and-cast inside its mode lambda. It then builds a third array, "both", with a literal 3, to check that "--classic" together with "--enhanced" is refused. Those hard-coded counts must match their arrays, and the cast is copied four times.

I'll move the lambda out to a free function, parse, in an anonymous namespace just above the Options tests. It keeps the same signature: it takes the argument vector by value, plus the Options and error string. Every test can then use it. Because it takes the vector by value, inserting the program name still doesn't touch the caller's data. That matters, because the bad-argument loop passes its vectors straight in. The anonymous namespace keeps the helper inside this test file.

With the helper shared, the checks move to where they fit. The classic-plus-enhanced refusal becomes one more entry in the existing loop of bad command lines. That loop already asserts that parse fails and that the error is non-empty, which is a little stronger than the old check, since that one only tested the return value. The empty-name check for "--input", "--state" and "--data" moves into WindowAndHeadlessOptionsAreCheckedTogether as its own loop over the three options. Each pass uses a fresh Options and parses "--headless --frames 5 <option> ''". It expects failure, and expects the error text to contain the option's name. Then EmptyNamesAreErrorsNamingTheOption can go away.

That loop reuses the outer `error` string and does not clear it between passes. It is fine here, because parse_options overwrites the error when it refuses. The same string is then reused by the ASSERT_TRUE on the shot parse that follows, which streams `error` only on failure. The mode lambda in the play-mode test now just calls parse and returns chosen_play_mode(o). Its four expectations stay as they are: Enhanced by default, Classic with "--classic", Classic when headless, and Enhanced when headless with "--enhanced". The run_headless checks on play_mode in the saved state also stay.

I could have left each test self-contained. But the lambda already shows the right shape, and copying it a third time is exactly the duplication I want gone. A test fixture would also work, but it is heavier than a single free function for something with no state.

Tests elsewhere in the suite are being trimmed or merged along the same lines, such as the world random test and the stretched-blit tests. Nothing there touches this helper. What these tests should pin down stays the same: every refused command line, now including both play modes at once, fails with a message. An empty name for each of the three file options gives an error that names that option. And the play mode resolves as before.